When a document that was written for a particular connection asks to connect, the connection panel opens with whatever connection was used last already selected. Pressing Return then connects the document to that one, even when it is a different database, or a different database type such as PostgreSQL for a MySQL document. The panel should instead offer the document's own saved connection, found by name or by the same server, port, database and user. If no saved connection stands for it, nothing should be selected, so Return does nothing. Documents without a connection of their own should still get the last-used one.

Today `ConnectionPanel::openPanelOnWindow` takes only the parent window. It resets the connection view controller and opens the sheet. The reset reloads the saved list, and `ConnectionListModel::reloadConnections` selects the connection stored under `lastSelectedConnectionKey`. Nothing about the document reaches the panel. Since the connect button and Return act on the selection, a document that has its own connection parameters can be connected to whatever was used last, possibly of another database type.

I'll give `openPanelOnWindow` an optional document connection that defaults to null, so existing callers keep their behaviour. `ConnectionLife::documentShouldConnect` will pass `session_.connectionParameters()`. After the reset, if a document connection is present, the view controller selects for it. That means a new `selectForDocument` on `ConnectionViewController`, which delegates to the model and then calls `validateInterface()` so the connect button's enabled state follows.

The model needs the matching rule. I'll look for a saved connection of the same database type and the same non-empty connection name first. Failing that, I'll match on type, server, port, database and user name, compared with `DocumentHelper::nullsEmptyEqual` so a null and an empty value count as equal. The name must not be enough across types: a MySQL document named "Staging" must not pick the PostgreSQL "Staging". An empty name must not match by name either. When neither pass finds anything, the selection becomes null rather than staying on the last-used one. That is the core of the fix, so the model sets the selection unconditionally. I could have only overridden the selection when a match exists, but that keeps the old failure for documents whose connection was deleted or renamed on another machine.

Edge cases: a document whose saved connection was renamed should still find it through the parameter pass. A document naming a connection that no longer exists should get no selection. The remembered last-selected index should not be rewritten just by opening the panel. Whether the selection change writes back to defaults is something I still need to check in `setSelectedConnection`. The test resets the key between cases in any event.

The test belongs in the ConnectionPanelTest suite. It saves a PostgreSQL "Staging" and a MySQL "Shop" with keychain passwords, with Staging as last selected. It runs a table of cases: no document connection goes to Staging; Shop by name goes to Shop; Shop under another name still goes to Shop by parameters; an unsaved MySQL connection gets nothing; and a MySQL document carrying the name "Staging" gets nothing. For each case it checks the connect button's enabled state. It then activates the panel and waits for it with `ASSERT_WAIT_FOR`, which needs `WaitFor.h` and `QApplication`. Finally it sends Return to the connection list. Either exactly one connection with the expected name reaches the delegate, or nothing does and the panel stays visible.

Sending a real key press, not calling the connect action directly, is the point. The complaint is about Return, so the test should go through the same path the user does and pin that Return is inert when nothing is selected.